The map CLI test writes its SVG to a fixed name directly in the system temp folder. Parallel or concurrent runs can collide on that file. If an assertion fails first, the file is left behind. Each run should get its own private location, and that location should always be cleaned up.

Today SvgFileHoldsOneShapePerSpan builds the path from std::filesystem::temp_directory_path() plus the constant "gx_map_cli_test.svg". It passes that path to the tool with --svg and calls std::filesystem::remove at the very end. Two test processes running at once share that one name. Any early return, such as a failing ASSERT, skips the remove and leaves the file on disk. The other test suites are moving to a shared RAII temp-directory helper, gx::test::TempDir in support/temp_dir.h. I want this test on the same footing instead of improving its own ad-hoc naming with a pid or a random suffix.

So I construct a TempDir named "gx_map_cli" and write to dir / "map.svg". The directory's destructor takes over cleanup, so the manual remove goes away. The <filesystem> include can probably go too, as long as nothing else here uses it. The path still goes inside single quotes on the command line. The test keeps pinning exit code 1, six shapes, and a closing </svg>.